A damaged saved state can crash the plugin when it loads. If the settings block has a valid container header but the text inside is not valid UTF-8, restoring state makes the XML reading run past the end of the text. Restoring state should reject such a block and change nothing, the same way it already ignores truncated, foreign or garbage blocks. A corrupt settings file should never take the program down at start.

Right now setStateInformation returns early on a null pointer or a non-positive size, then calls JUCE's getXmlFromBinary. That helper checks the magic number and the declared length, and then hands the text to the XML parser without checking that it is valid UTF-8. With malformed multi-byte sequences the parser walks off the end of the buffer. Truncated and garbage blocks already fail cleanly, so the gap is specifically a well-formed container holding bad text. I can't fix JUCE's reader, and checking afterwards is too late. So I'll read the container myself in a small helper. It checks for a null pointer, more than 8 bytes, the magic number 0x21324356, and a positive declared length. It clamps the length to the bytes actually present, and then checks the text with CharPointer_UTF8::isValidString before building a String with fromUTF8 and calling parseXML.

The helper covers the old null and size checks, so I'm folding them into it. The tag check for "TessaryState" stays as it is. A declared length larger than the buffer is clamped, so it can't overread. A zero length is rejected outright. In the existing test of foreign, truncated and garbage blocks, I'll add a copy of a good state with bytes 20 through 59 overwritten with 0xff. The test should confirm that loading that block leaves the processor's state unchanged and doesn't crash.